Printing a record table today means drawing every page onto the device in one pass. A preview therefore has to render the whole document, and a long print cannot be cancelled partway or report its progress. The table's pages should be countable from the page layout alone and drawable one at a time onto any painter. That way a preview renders only the pages in view, and a print can report progress and stop between pages.

In PrintPages, drawFooter and drawFullSizePicture work only on the member painter_ of the device being printed. drawFooter saves painter_, resets to points, turns off clipping, sets a black pen and a 13-pixel font, and draws the text in a 20-unit band at the foot of printableSize(). drawFullSizePicture decodes the file and draws it into the rect that TablePagination::fittedPicture gives for the area. To draw a single page for a preview, I need the same footer and picture drawing on a painter that is already in points at the top left of the printable area, with the printable size taken from a QPageLayout.

I will add static overloads that take a QPainter, and the printable size in the footer's case. The existing member versions forward to them, so the printed output keeps one code path. The member drawFooter still resets to points before it hands off. The static footer saves and restores its own painter state, so a caller's clipping, pen and font are left untouched. The print path is being reworked to lay the table out once and then draw each page, with a progress callback that can stop it. A test should check that the page count from the layout matches the pages in a written PDF, and that a print told to stop after page 2 returns false having reported only 1 and 2.